When the base URL uses https but the server answers in plain HTTP, the TLS handshake fails. Users should get the network layer's own description of that failure as a transport error, not an empty or generic message, so they can tell what went wrong.

The client already reports an unresolvable host as a transport error whose description is the network layer's message. A failed TLS handshake is a different path. When the reply ends in an SSL error, that text probably gets dropped or mapped to something empty, and ignoring the SSL errors would be worse, because nothing may be read from an unverified peer. I want the handshake failure to go through the same transport mapping, with kind set to transport and transportCode to other, and the message taken from the reply's error string. I don't want to add a separate TLS kind that callers would then have to handle.

To test it, I point setBaseURL at an https URL on the fake service's port. The fake speaks plain HTTP, so the handshake has to fail. The test should pin the transport kind, the code other, a non-empty description, and that the description equals apiError().message.